The grid model starts with a header row whose texts live only in the spot table's private list. Tests and benchmarks that build a bare grid get an empty header, and so they have to copy the spot table's start-up steps. The model itself should own the header texts, and the spot table should show exactly those.

Right now PrepareSpotTable writes the header cells from HeaderTexts, an array in the file's anonymous namespace holding "From", "Freq", "Call" and "Info". It also sets the ColumnWidths and turns balloons on. Because those texts are private to the spot table, a TGridModel that is only constructed gets no header unless the spot table prepares it. Tests that want a realistic grid therefore repeat the spot table's set-up. A second list kept in a test would drift from the real one, so I want a single list and I want the model to own it. I am moving the array into TGridModel as a public static constexpr HeaderTexts of ColCount entries. The constructor fills row 0 from it.

In the spot table I drop the local array and write TGridModel::HeaderTexts[c] in the same loop. Setting the header again there is redundant but harmless, and it keeps PrepareSpotTable complete on its own. I am leaving ColumnWidths and BalloonTitle local. Those are the spot table's look, not the model's shape. A test on a fresh TGridModel should check that each header cell in row 0 matches the four expected strings.